The sample scenario test reads back the world build's events, but it only checks link and reach counts and that scripts parse. It never checks that the story line can actually end. A built scenario could put a passed deadline on the adventure's own line, which would start the ending early. It could give other steps too few days, put a second script on a chance step, or drop the epilogue at the end. The read-back test should catch each of these.

Today the test counts links (3) and reached places (15) in the read-back scenario. Then it runs every script through the game's parser with CheckScenarioScripts. Nothing looks at the step fields themselves. The ninth event list is the adventure's own story line, and its shape matters most. If its first step carries a deadline, letting that deadline pass starts the ending. The first step is where this is most dangerous. So I want every step of the last list to have a nonzero timedFlag. Its last step's script1 must contain both CMD_EPI_MSG and CMD_FN, meaning it names the epilogue and ends the line.

For every list, I first assert there is exactly one entry and that its steps are not empty. Where a step does have a deadline (timedFlag zero), deadlineDays must be at least 10 so the player has days enough. A secondScript should only appear where the party comes back on purpose: a place entered or the castle gate. I take those to be occurrence values 4 and 35, which probably deserves a check against the occurrence table. Such a step must also have a non-empty script2. To find the last step's commands, I load it with the same parser the game uses, ScriptLines with kEventScriptPolicy, and collect them into a set. Scanning the raw text would miss how commands actually parse.

SCOPED_TRACE for the line and streamed step numbers keep failures readable. Since the file now uses std::set and std::to_string, I should confirm its includes cover them. A separate end-to-end play of the story would complement this but is slower. This static check catches the same shape faults early.